Saving into a folder that does not exist is tested only for the configuration file. The data log saver goes untested there. The check also sits oddly at the end of a test about failed saves keeping the old file. Both savers should be held to the same rule for a target in a missing folder: refuse with a "No such file or directory" reason and create no folder. The test suite should state that once, alongside the other unusual targets, rather than as a one-off.

Right now FailedSaveReportsTheReasonAndKeepsEverything ends with a standalone block after its case loop. It builds a DefaultsB config and calls SaveConfigurationFile on path("nowhere/x.cfg"). It then expects the result not to be Ok, expects result.Error to contain "No such file or directory", and expects path("nowhere") not to exist. That block has nothing to do with the test's subject, which is keeping the previous file and leaving no temporary behind. It also covers only the configuration saver, so the data log saver's behaviour for a missing parent folder is pinned nowhere.

SavesWriteThroughLinksAndRefusePipesDevicesAndFolders is already table-driven. Each entry names a target, an optional writesTo, and a reason, and the loop runs every entry once for the configuration file and once for the log. A nullptr writesTo means the save is refused for that reason. The cheapest and most uniform fix is to drop the trailing block and add a "nowhere/x" entry with nullptr and "No such file or directory". That gives both savers the same expectation without writing a second bespoke check.

I also want the test's comment to mention targets that lie in no folder. I'll lay the table out one entry per line, because the new entry and its note don't fit the two-per-line layout. The old check asserted that no "nowhere" folder appears afterwards. I still need to look at whether the loop body asserts the reason text in the error and verifies that no stray folder gets created. If it doesn't, I'll add that, so the "and no folder is made" note is actually enforced for both savers.